The mail benchmark tool still reads SendOK and ReceivedCount from the mail object after sending and receiving. Those results are moving to be the return values of SendMail and ReceiveMail, with receive failures reported through lastFailure(). The benchmark has to follow so it still builds and still reports failures and counts correctly.

Today the send path calls mail.SendMail() and then checks the mail.SendOK member. The receive path calls ReceiveMail() and then checks mail.SendOK together with mail.ReceivedCount < 0, and passes mail.ReceivedCount to printFigures. The mail class is dropping both public members. SendMail now returns whether the server accepted the message, and ReceiveMail returns the count of attached files saved, or -1 when the mailbox was not reached. A reported failure is kept in lastFailure(). So I keep the returned value in a local and use it directly, the same way the server tests now do.

For receive, SendOK was doing double duty as the failure flag. The header says a failure may come after some files were saved, so a non-negative count alone does not mean success. I treat the run as failed if either lastFailure() is set or the count is negative. That matches the receive tests, which now check that lastFailure() has no value on success. The printed figures keep using the same count as before, now taken from the return value.